Today, any file list entry that names this machine's ID is treated as a local file, and its stored path is used directly to open it, report its filename and mark it local. Such an entry should count as this machine's own file only when its path lies inside that folder's directories here.

Right now TQxFile::get_Local returns e.IsLocal. get_Filename and Open take GetRemoteFileName() as a path on this machine whenever IsLocal is set. But IsLocal comes from the list naming this machine's MachineID, and any peer can write that. So the entry's path could point anywhere on disk. Patching each caller separately would leave later callers to repeat the check. I want one declared function beside IsOwnFile that every caller goes through. It returns the path only when the entry is local, not a folder, has a non-empty name, and platform::LiesInsideRoots accepts it against ServedRoots of the entry's Root(). Otherwise it returns nullopt.

The folder root itself stays on its own IsLocal and GetRemoteFileName, since it is the machine's own. Open should log and throw when a local entry has no own path. A test should pin down several cases. Files the machine's own publisher lists from the home path, the extra path and the junction should resolve to their full paths. A list naming this machine should yield nothing when its base path is outside the roots or climbs out with "..". A list naming another machine should yield nothing. A folder with CanRegister off should have no own files.